Every asset served through the custom URI scheme is copied one extra time. Its body is already decompressed into a fresh buffer for that request, and then it is duplicated again to build the response stream. For large assets this doubles peak memory and adds needless copying on each load. The response should use the decoded body directly, without the second copy.

Today on_asset_request gets `served`, whose `body` is a string built for this request. The comment I'm writing says the table keeps assets compressed, so each request decodes a new copy. The handler then calls g_bytes_new on body.data() and body.size(), which copies the whole buffer into the GBytes. The memory input stream keeps that GBytes alive, and the original string is freed when `served` goes out of scope. So for a while two full copies exist, and one of them is never used. g_bytes_new_static would avoid the copy, but it is wrong here, because the stream outlives `served`.

The fix is to move the string onto the heap and let the GBytes own it through g_bytes_new_with_free_func. The free callback rebuilds a unique_ptr to delete the string. I release ownership only after the GBytes is created. One ordering detail matters: `size` has to be read before the move, and it already is. A test should check that the response length and content match the asset byte for byte, including an empty body.